The buttons that the control pass places beside an edit, such as its link and dial buttons, can only be pressed with the mouse. Tab skips them, so keyboard users cannot reach them. Each of these buttons should be a tab stop. The stops should come right after their edit and before the controls that follow it. Running the pass a second time must not move anything.

Today `editButtons` makes one SpeedButton per hint kind that is present and parents it with the edit. It sets `TabStop = false` on every button, created or reused, so no button ever takes a stop. The fix has two parts. First, stop forcing `TabStop` off. Second, give each button a place in the tab order when the pass creates it. I use the edit's `TabOrder()` plus a running offset, starting at 1 and growing with each button made. That puts the buttons in sequence directly after the edit. Setting the order explicitly, and not leaving it to creation order, matters because a new child would otherwise probably land at the end of the parent's stops, after controls like the next edit.

I only set the order on creation, and only when the edit has a parent. A second pass finds the existing buttons by name and leaves their order alone, so nothing drifts. The lookup group's buttons get the same treatment elsewhere. My test builds an edit with link and dial hints plus a later edit in the same block. It checks that both buttons are `TabStop` and that together they hold the edit's order +1 and +2. I compare them as a set, since which button is which depends on kind order. It also checks that the later edit sits at +3, both after one pass and after a second.